The main window is awkward at first launch and with larger fonts. Until a book is open the client area is blank, with no clear way to create, open or import a book or reopen a recent one. A mistyped password aborts the open with an error, so the user has to start over. The window keeps its designed size at any font size, can come out larger than a small or scaled screen, and pushes toolbar buttons into an overflow menu when narrow. "New file" has no Ctrl+N shortcut, and screen readers cannot read the dot-matrix banner.

Today `FMHOpen` clears `passwordAsked_` and calls `data_->OpenDocument` once. The prompt installed by `installPasswordPrompt` always says "Εισαγωγή κωδικού:". So a single wrong password becomes the final error message: for a modern book, that the password is wrong or the file may have been altered. I want the open to ask again, with a prompt saying the last password was wrong and which attempt this is, up to three attempts in all.

I'll put the retry loop in MainForm around `OpenDocument`, not in the data layer. The wording of the prompt belongs here, and under the legacy form a wrong password doesn't fail cleanly: the file just reads as damaged with that key. So the loop can't wait for a password-specific exception. It treats any `std::exception` as possibly a mistyped password, but only when the prompt was actually shown this round and attempts remain. Everything that can't be a password problem is rethrown at once: `SilentAbort` (probably what a cancelled prompt becomes), `EmptyFileError`, `NewerFormatError`, `FileSystemError` and `UnsupportedProtectionError`. After the last failure, the original exception goes up to the existing message handling, so that wording stays as it is. The attempt counter has to go back to 1 however the loop ends, including by a throw. A small scope guard does that, so a later save or re-prompt doesn't inherit a stale "attempt 3" prompt.

For the empty client area, I'll add a start page over `clientArea_` offering New, Open, import from the bank, and the recent files. The recent list lives in `FileMenuHandler`, so it needs a `recentListChanged` signal, emitted from `UpdateRecentMenu` after the list is trimmed. It must fire before the `enableMenuList_` early return, so the page updates even when the menu list is off. The page hides in `FMHNewFormCaption`, the point at which a book counts as open. Import needs a book to import into. If no file name is set, it creates a new book first, and it stops if that new book was cancelled. Ctrl+N goes on New to match Open and Save.

For sizing, the constructor will scale `kClientSize` through a design-metrics helper, so a larger font gives a proportionally larger window. Only when no saved placement is restored, `setVisible` bounds the size to the screen's available geometry, leaving some margin. It also expands to `minimumSize()`, so the minimum always wins, and then centres as before. For the toolbars, I'll override `resizeEvent` to compare the window width with the summed size hints of the main toolbar and the display toolbar. A toolbar break goes before the display when the two don't fit and comes out when they do. It checks the current break state first, so the layout isn't churned on every resize. The guard on null toolbars matters because resize events can arrive during construction.

The LCD shows " Tamisko 1.3" in dots with no Greek letters, so I'll give it an accessible name in Greek. The test should check that name through `QAccessible` as both Name and Value. Whether the widget reports Value from the name probably needs a look in DotMatrixDisplay.

For tests, existing open tests that answer a wrong password must now queue three answers, since the prompt is asked three times before the error shows. A new test should cover the legacy and modern forms. It should check that the right password at the second or third attempt opens the book with no messages, that cancelling at the second attempt leaves the book closed without a message, and that the retry prompt text appears.